The analyser reports a decoded frame's type as a "frame kind", which is its own numbering (1..11, 15 for a generic frame, 0 for none). The document calls the same values code modes and needs an assertion to keep the two aligned. The analyser should report the document's code mode directly, so that callers and tests stop translating between two vocabularies.

Today the header declares AnalyserFrameKind(), which returns the result's frameKind. The mapping table at the top describes that field as "frameKind (1..11, 15; 0 none)". The document code copies it into CodeMode and relies on a static_assert tying kFrameKindGeneric to kUserDefinedCodeMode. Tests compare against bare numbers such as 1 or 15. The two schemes carry the same values under different names, so the real source of truth is the CodeMode in StandardProtocols.h. I rename the accessor to AnalyserCodeMode() and let it return result.codeMode. I state in its comment, and in the mapping table, that the value is a CodeMode. The numeric range stays 1..11, 15, and 0 for none.

A plain rename is not enough, because the magic numbers would remain in the callers. So I also drop kFrameKindGeneric and the static_assert. The decoders store kUserDefinedCodeMode, RefuseFrame stores kCodeModeNone, and the fixed-frame matchers use CodeModeOf(protocol). The implementation, the document caller and the tests have to follow. The robustness test should check that every result is either none or a decoded code mode. The touch round-trip test should compare against CodeModeOf(kStdNec) rather than 1.